When no library has registered the product-buffer reload callback, saving, restoring, recoding or loading a product quietly skips the reload. It should fail with the usual "missing registration" error naming the service, so a wiring mistake shows up instead of leaving a stale buffer.

Today every caller that tells the product buffer about a change guards the call with `if (HLVWczytajTowarDoBufora)`. That covers `PoWczytaniu`, `WstawDoBazy`, `AktualizujWBazie`, `PrzywrocTowar` and `ZmienKodTowaru`. If nothing set the callback, the call is silently dropped. I want one wrapper next to the global, `WczytajTowarDoBufora`, that calls `ZglosBrakRejestracji` with the service name when the callback is empty and otherwise forwards the call. Every call site then goes through it. `UtworzFormularz` calls `Abort()` in the same situation, so I switch it to the same report. I'm not keeping the null guard at each site, because that is exactly where the silence comes from. Two of the files that now call the wrapper need the `Uhlvtrns.h` include, probably for the declaration.

With this, tests that reset the callback to `nullptr` after use would break later loads. The product-loading test therefore has to save the previous callback and put it back, not clear it. A new test should clear each service in turn and check that the reader, for example `PrzywrocTowar`, throws `EHLVWDError` with code 2029 and the service name as its text. It should also restore all the callbacks after each case.